Closing the store can hang for a long time after a burst of writes. It waits until every committed item is in the text index, and after a large burst the index can be far behind. Close should wait for the index only a few seconds at most. Whatever is still unindexed should be picked up by the next writer when the store is opened again. Shutdown then stays quick while the data stays intact.

Today Close calls Flush, which probably amounts to Wait(true). Wait first waits until the accepted items are committed. In the searchable case it then waits on m_done, with no time limit, until the writer has ended, indexing is held, indexing has failed, or m_indexedId reaches the m_committedId taken at that moment. kIndexStep and kIndexWhenFewer let the writer send a burst to the rows first and index later, so the gap can be large, and Close blocks for as long as it takes to index all of it. The unindexed items are already committed, and the next writer indexes the rest. That means capping the wait loses nothing.

I give Wait a duration parameter. Its default is steady_clock::duration::max(), which keeps the plain wait for every other caller and avoids the overflow that wait_for can hit with a max duration. When a limit is given, Wait uses wait_for with the same predicate. Only the wait for the index is capped; the commit wait stays unlimited, so committed data is never cut short. Close passes a new constant of three seconds, and the header comment on Close has to describe this. A test should check that Close returns within roughly the limit while indexing lags far behind. It should also check that after reopening, every item becomes searchable, and that Flush still waits for the full index.